Panning a zoomed before/after view is sluggish. Each pan rebuilds the whole shown picture, sampling and correcting every visible pixel, even when most of the view only slides over. Each paint also converts the whole "before" image and the whole "after" image for the screen and then clips one of them, so almost every pixel is converted twice. Panning should feel immediate. A pan should redo only the newly uncovered part, and a paint should convert each pixel once. The result must look the same as it does now.

Right now, BeforeAfterPicture::paintEvent wraps both bitmaps whole with imageOf and draws "before" across the full pictureRect. It then clips to the part right of the divider and draws all of "after" on top. Turning BGR888 into the screen format is most of a paint, so about twice the needed pixels are converted. In the form, refreshPicture calls BuildShownPicture on every viewport change, and when zoomed that resamples and recorrects the entire visible region.

For painting, I plan to give imageOf a column range [from, to) and point the QImage at the data offset by 3*from bytes, keeping the original rowBytes as the stride, so nothing is copied. The split becomes a device-pixel column cut: (split - left) * dpr, rounded and clamped to [0, width]. "Before" draws columns [0, cut), and "after" draws [cut, w) at left + cut/dpr. If a range is empty, imageOf returns a null QImage. That covers the divider at either end. I prefer this to clipping because a clip still makes Qt convert the whole source image.

For panning, refreshPicture will pass a keep flag to BuildShownPicture. That is only correct because refreshPicture runs when the viewport alone moves. recompute presumably has to keep rebuilding everything, since there the input itself changed. The builder side has to find the shift between the old and new sampled column and row lists, move the pixels still in view, and fill only the strips that were uncovered. It also needs to fall back to a full build when nothing overlaps or the orientation or zoom state differs. Zoomed-in lists repeat positions, so finding the shift needs care. A test should pan in every direction, by less than one photograph pixel, past the edge, and far enough to uncover the whole view, and after each pan compare the kept picture pixel for pixel with the reference.